The form-mark picker that shows the scanned form today works only with the mouse. A clerk has to click on each mark in the picture, and nothing can be done from the keyboard. Someone who cannot use a mouse well, or who wants to place a mark to the pixel, is stuck. The view should take keyboard focus and show where a keyboard mark would land. The arrow keys should move that spot, one shown pixel at a time or in larger steps, and a key should set the mark there. The result must match what a mouse click at that spot reports.

At present FormMarkView is a fixed-size widget with a cross cursor. It draws the scaled picture m_shown and the marks over it, and handles only mousePressEvent. A left click inside the shown image converts the position to picture coordinates by adding half a pixel and dividing by m_scale, then calls m_onClick. The widget never asks for focus and has no key handling, so a keyboard user has no way in.

I first make the widget take focus with Qt::StrongFocus, so both Tab and a click can reach it. Then I keep a keyboard cross, m_cross, in shown-pixel coordinates. Whenever setPicture gets a valid picture, the cross resets to the centre of the shown rectangle, so it always starts inside the image. The arrow keys move it by 1, or by 10 with Shift held. Space, Return and Enter report the spot. Any other key goes to QWidget::keyPressEvent, so Tab and the dialog shortcuts still work.

Keyboard and mouse must report identical positions. For that I move the half-pixel conversion out of mousePressEvent into a small report helper that both paths call. If the same cross position is reached by clicking or by keys, it maps to the same picture point. Copying the formula into two places would let the two paths drift apart.

Edge cases. When there is no picture, m_shown is null, so neither movement nor confirmation does anything. Movement is clamped with std::clamp to left..right and top..bottom of m_shown.rect(), which are inclusive, so the cross can never land outside the picture and report a point off it. The cross is drawn only while the widget has focus, so until the view has focus a user sees no change. It is blue, twice the mark arm, and offset by half a pixel so a 1-pixel line lands on a crisp pixel centre. focusInEvent and focusOutEvent call update() so the cross appears and disappears at the right moment. The declarations for these overrides and the helper still need adding in the header.

The test marksAreSetFromTheKeyboardToo should focus the view and move the cross with arrow keys, both plain and with Shift. It should confirm with Space or Return, then check that the mark equals the one a click at the same shown pixel gives. It should also check that pressing beyond an edge stops at the picture's border rather than reporting outside it.